Games cannot choose their own frame rate. Update() is always paced to the display's refresh rate, except when benchmarks switch pacing off. A game should be able to ask for a fixed rate such as 30 or 120 frames a second, for no pacing at all, or for the display's rate, and to turn vertical sync on or off. Every graphics device, including the null (no display) one, has to honour that choice.

Right now the null device builds its FramePacer from video.display().refreshHz in init(). present() then waits on the pacer unless setUnpaced() has turned pacing off for benchmarks. The Gpu interface is gaining a pure virtual setFrameRate(framesPerSecond, vsync), so GpuNull has to implement it or it will no longer compile. The GL device is getting the same method, and CGLGraphics will call it from setTargetFPS and setVSync. The null device has no swap, so I ignore the vsync flag here. A rate of 0 sets a separate m_rateUnpaced flag, and present() skips the pacer when either that flag or m_unpaced is set. I keep the two flags apart so the benchmark switch and the game's choice don't overwrite each other. A rate below 0 rebuilds the pacer at the display rate. That means init() has to store m_refreshHz, defaulting to 60, instead of using the figure once and dropping it. A positive rate uses FramePacer::AtRate, which clamps to 1..1000 and always paces.

The null device needs no test of its own beyond building. The tests belong on AtRate: its clamping, and that it keeps pacing even when presents keep coming back late, as they would behind a swap that waits.